The byte queue that buffers data between the network and serial sides takes its full capacity in memory as soon as it is sized, and it keeps that memory for its whole life. A session sized for a large buffer therefore holds that much memory even while idle. Taking bytes from the front also moves all the remaining bytes down each time. Memory should follow the bytes actually waiting: it should grow up to the capacity while data backs up and shrink to a small amount once the queue empties. Callers also need a way to look at queued bytes without removing them, so that a write that fails does not lose data.

Today Allocate gives the queue fresh storage of the full capacity. Add writes at m_count. Read takes from the front and shifts the rest down. Clear only resets m_count. Memory is the full capacity from Allocate onward, and each partial read costs a move of everything still queued. I want the storage to hold only the queued bytes, with a head offset (m_head) marking where they start. Count becomes the storage size minus the head, and Data points at the head. Reading then just advances m_head, and a private Compact erases the consumed prefix when it is worth doing. When the queue empties, the storage can be released down to a small limit, kKeptWhenEmpty, 16 KiB. I also add Reserved so the memory held can be checked.

A plain vector with front erase would need no head field, but every read would still shift the tail, which is the cost I want gone. A ring buffer avoids the shifting, but its storage is contiguous only in two pieces, and Data has to return one contiguous run. The head offset keeps Data contiguous, and compaction happens only occasionally. Allocate and Clear must both drop the bytes and trim storage. Room still measures against m_capacity, so Add keeps refusing whatever does not fit.

The network-to-serial path needs Peek and Drop. It copies a chunk out, tries the serial write, and drops the bytes only if the write succeeds, so bytes a failed write did not take stay queued for the next try. Peek must clamp to Count, and Drop must handle counts larger than Count, probably by clamping as well.

The test should pin down four things. Reserved stays at or below kKeptWhenEmpty right after a large Allocate. It grows well past that while data backs up. Order holds across interleaved adds and partial reads that force compactions. Reserved drops back under the limit after a full drain. The old test name about moving the rest down no longer describes the behaviour and needs renaming.